Opening a file through the File/Open menu that turns out not to be a project, or that cannot be read, still refreshes the item list, the variable combo box and the scene selection as if a new project had been loaded. This loses the user's current selection even though the open project is untouched. A refused file should leave everything exactly as it was.

Today ldSource returns nothing. Inside the guarded block it first checks whether the file is a project at all, and on refusal it returns before clrAllScene is called. So the scene data stays intact. But N2Click cannot tell this happened. After ldSource it always goes on to Form2->dspAllItm, Form3->updHenCb and pcSceneChange, which probably resets the selection and other UI state for a project that never changed. I will have ldSource return a bool that becomes true only once clrAllScene has run. That is the point where the open project is really replaced. A file that is read partly, where a line stops the reader after clearing, still counts as replaced, because the tabs and memos then show what was read.

An exception caught by guarded before clrAllScene also leaves the value false. I won't use the message string as the signal, because a message can accompany a replaced project. The declaration needs a comment on what false means. N2Click should return early when ldSource gives false. Other callers of ldSource, if any, still need a look. A test should open a directory or non-project file with a selection in place and check the selection and item list are unchanged. It should also check that a valid file still refreshes them.